Merging orders from another set of books has two gaps. First, when an order is added, its delivery schedules go over with no sign of progress; the second progress bar should count through them and then be hidden. Second, the stock ledger prices a receipt at the newest purchase order's rate. Receipts are merged before orders, so a merged purchase order dated before a merged receipt can leave the ledger's rates stale. After a merge, the ledger must match what a full recalculation gives, and a second merge must change nothing.

The merge runs families in order, and in these tests receipts (ChGRN) go before purchase orders (ChPO). When the receipts' family posts its movements, it writes WTRate rows from the purchase orders the destination holds at that moment. A purchase order from the same source, dated before the receipt, does not exist yet. It only arrives in the later orders family. The rate the ledger should carry from the receipt's day onward depends on that order, so after the merge the ledger is probably not what RecalcWTRates would produce. The order step needs to reprice the ledger of every product whose purchase orders it adds, from the earliest date those orders can affect.

I would rather reprice the touched products than rerun a full recalculation after every merge. A full pass is the simplest fix, but it is costly on large books and would also rewrite products the merge never touched. Repricing per product from a start date fits the way receipts already post rates. What matters is that the result equals the full recalculation, so the test compares the two directly. It reads the WTRate rows (NewID, WTDate, PrdId, BalQty, WTRate) ordered by product and date, runs RecalcWTRates, expects Done, and expects identical rows.

The scenario needs care. The source product 504 "GEAR OIL-EP 220" has to land on the destination's 604 "Gear Oil-EP 220", which holds an opening stock of 5 at 800. The order of 95 at 850 is dated 2024-08-01, and the receipt of 95 at 850 is dated 2024-09-01. Before the receipt, the order moves no stock, so nothing before September should change. From the receipt's day the rate is (5 × 800 + 95 × 850) / 100 = 847.5. It should still be 847.5 at the year's end, which I check with ReadWTRate at books.yearTo. The log lines should read "GRN Merged : 3" and "Purchase Order Merged : 2". A second run must log zero for both and leave the year's dump unchanged. That rules out repricing that drifts on a rerun, or an order that is added twice.

For progress, the order step already reports on the main bar. The schedules under an added order should drive progress.detail with (value, maximum). The bar starts at 0 of the count and reaches the count when the schedules are done. After that it is hidden, which I signal with -1 and 0, the same way other detail users presumably hide it. For one ChSO order with one schedule, the recorded calls should be exactly "0/1", "1/1", "-1/0", with nothing extra. The check has to run through merge::RunMerge with a Progress whose only hook is detail, and a fixed timestamp.

I add the progress test next to the existing test that brings an order over with its schedules. I put the ledger test after the test that a second merge adds no order, reusing its dump and countLines helpers. Other callers of the detail bar, and the receipts family's own rate posting, still need a look, so that the hide convention and the repricing start date agree with what they already do.